When a line received over the link exactly fills the caller's buffer, link_gets reports it as cut, even though only its line end is still pending. The next call then returns a spurious empty line. A line that fits exactly should count as complete, with its line end consumed. Only real overflow should be flagged as cut.

Right now link_gets sets g_line_cut as soon as stored reaches size - 1 and stops, without looking at what comes next. If the next bytes are just "\n" or "\r\n", they stay on the socket, the line is wrongly flagged as cut, and the following call probably reads only that terminator and returns an empty line. My fix is to look ahead once the buffer is full. Carriage returns are consumed one by one. A '\n' is consumed and the line counts as whole. Any other byte is left in place and g_line_cut is set. If the peek fails, I just stop; the next call will hit the closed connection through its normal receive path.

The look-ahead has to block. socket_peek_byte currently passes MSG_DONTWAIT and returns 0 when nothing is pending, so a terminator still in transit would be misread as overflow. I am adding a wait flag to socket_peek_byte and its header comment, and link_read passes false so it keeps its non-blocking behaviour. I also hoist fd and byte out of the loop so both paths share them. Tests should cover three cases. A line of exactly size - 1 characters followed by "\n" or "\r\n" should come back uncut, and the next call should return the next line. A longer line should be flagged cut with the rest kept for the next call. The peer closing right after a full buffer should not set the flag.